The error messages that the picture import produces for foreign formats (PNG, HEIF, camera RAW and the like) are fixed English strings. Examples are "Picture too large", "Premature end of PNG file", "Unreadable picture header", "Unreadable picture" and "Not a picture format the import converts". A user running the program in another language sees these in English, while the rest of the import dialog is translated. These messages should go through the application's translation catalogue like other user-facing text, so translators can supply them. They belong with the rest of the import's strings.

Every error string in the foreign-format reader is built with QStringLiteral. tooLarge formats the pixel dimensions into a fixed English sentence. readByQt reports a truncated PNG. readHeif and readRaw report an unreadable header or an unreadable picture. readForeign falls through to "Not a picture format the import converts". None of these reach a translator, so they always surface in English wherever the import shows them to the user.

The fix is to wrap each message in QCoreApplication::translate under the "impimg" context. The companion decoder, the import rules and the related picture-saving code are being converted in the same pass. The decoder and import rules use "impimg" too, so the shared texts land in one context and are translated once. "Unreadable picture header", "Unreadable picture" and the "Picture too large (%1 x %2 pixels)" pattern all appear in both places. I use translate rather than tr() because these are free functions in a namespace, with no QObject class to hang a context on. The literal English text stays the source key, so behaviour under an untranslated locale is unchanged. That also means the message wording must stay byte-identical to the decoder's, or the catalogue splits it into two entries.

For tooLarge, the .arg calls must apply to the translated pattern, not be concatenated afterwards. That way a translator can move the %1 and %2 placeholders. In readRaw, the ternary keeps rawError(rc) for a real LibRaw failure and only translates the generic fallback. Whether rawError itself should be translated is left for a separate look. It probably forwards library text. The file needs QCoreApplication included for translate.

One edge case lives in the decoder, not here. It used to compare reader.errorString() against the literal "Unknown error". Once Qt's own catalogue is loaded, that text comes back localised, so the comparison has to go through the "QImageReader" context too. Otherwise the fallback to our own message would silently stop firing in non-English locales. Nothing in this file compares error text, so no such trap applies here.

The translation source files need regenerating so the new "impimg" entries appear. That step is outside this file and still needs a look. A test should check, with no translator installed, that each error path still returns exactly the old English text, for example a PNG cut short and an oversized HEIF header, with dimensions substituted correctly. Ideally a test also installs a small QTranslator mapping one of these strings and confirms the translated text comes back with the arguments still filled in.